Exported audio files are awkward to use as they stand. A file ends whenever the last sound dies away, not on a bar line, so exported loops do not line up. The level is whatever the synthesizer produces, so files come out quiet or uneven, and DC offset is left in. The song's title, artist and album are not written into the file. Exports should run to the end of the last bar that holds a note and then ring out. They should be DC-free and peak at -1 dBFS by default, with a way to keep the raw level, and they should carry the song's tags.

Today the export header promises that the file ends once the last sound has died away: 60 dB below the level of the last notes, and at most kAudioTailSeconds (4 s) after the last note. A one-bar pattern whose notes stop early therefore yields a file shorter than its bar, and chained loops drift. I want the musical length to come first. The file runs to the end of the last bar holding a note, and only then is the ring-out measured, still capped at 4 s, now counted from that bar's end. Samples are also written at the synthesizer's own level with no DC removal, and no metadata goes out.

For level I add a Normalize flag to AudioExportSettings, true by default, and a kNormalizedPeak constant of 0.89125094, which is -1 dBFS. Because audio is streamed in blocks and memory must not grow with the song, I can't buffer everything to find the peak. Normalising probably means a first render to measure the peak and a second to write, which is why turning it off has to be possible. The bench tool gets --no-normalize to time a single render, the GUI job's Start takes a normalize argument backed by a checkable "Normalize Audio Files" item that starts checked, and the command-line path reads a global.

Tests should pin several things: the file length covering the whole bar, a hidden row leaving only the bass drum's fading tail past its position, the peak reaching about -1 dBFS, and the title, artist and album tags read back through libsndfile. They should also cover a cancel or signal, now including SIGHUP, leaving no file behind.